During a run, the desktop window redraws the progress bars, and the log list adds and draws every new line as it arrives. Those redraws take time away from the run, which shares the window's thread, and slow it down. The bars and the log should redraw less often. Cancel and other window events must still be handled promptly, and the final state must still be shown in full.

GuiHost now uses one constant, kPumpInterval (30 ms), for two jobs: how often Pump handles the window's events and how often the bars repaint. Every Pump that passes the interval check calls FlushProgress. SetProgress flushes when the bar empties, fills, or kPumpInterval has passed since lastRepaint_. Drawing costs the run's thread more than handling events, so I am splitting the two. A new kRepaintInterval of 100 ms will gate FlushProgress in both places. Events stay at 30 ms, so Cancel still responds quickly. Empty and full bars still show at once. The progress test has to divide the elapsed time by the repaint interval, not the pump interval.

The log has the same problem. LogWindow::ShowNewLines calls listModel_->ShowAddedLines on every signal. I will move that call into SelectNewestLine, behind a single-shot timer set to kLinePaceMs, which is 200 ms. This batches the lines. Tests that expect lines right away need SetLinePace(0) plus an event pass. The main-window test should wait a couple of paces and then check that every line got into the list.